Several tests wait for a two-step delivery chain to arrive by looping "pump until delivered" twice, and each copy is written a little differently. Some tests also wait a fixed time and then assert. I want one shared way to wait for a chain of a given length, so these tests read alike and stop depending on timing.

In the HostGestureTable fixture, the teardown wait checks ended(), then runs pumpUntilDelivered() twice and checks ended() again. APressBeforeTheLateEndHoldsTheGestureOpenUntilTheLastRelease asserts pumpUntilDelivered() twice in a loop. The page fixture's deliver() does the same with EXPECT_TRUE on each link. The idea "what was sent has arrived, two hops deep" is spelled three ways. I'll add pumpUntilChainDelivered(n), probably to the shared pump support, and call it with 2. I'm not building the chain length into pumpUntilDelivered, because that call is still right for a single hop.

The helper has to return false as soon as any link fails, the way the old early `return false` did, so the pumpUntil predicate keeps its short-circuit: ended() before and after the chain. In the write-dialog test, the fixed pumpMessages(100) followed by EXPECT_FALSE becomes a pumpUntil on writeDialogOpen closing, which means that file needs the PumpUntil header. All the tests should pass exactly as before.